RoundTo15 sends most ordinary values, not whole and roughly between 1e-8 and 1e15, through the general rounding path. That path is slow for the magnitudes that dominate real inputs. Those common magnitudes should round faster and still agree exactly with the reference rounding, including on exact decimal halves, their immediate neighbours, and the range boundaries.

Today RoundTo15 returns whole numbers below 1e15 unchanged, using a trunc comparison. Everything else up to 1e280 gets a decimal exponent estimated with floor and a float multiply, then goes through RoundMagnitude, which may fall back to RoundTo15Reference. For magnitudes from 1e-8 up to 1e15 there is a cheaper exact route. Multiply by an exact power of ten from the 1e0..1e22 table so the value has 15 digits before the point. Round to the nearest integer with ties to even, then divide back by the same power, which gives the correctly rounded read-back. The integer log10 estimate may come out one too small, so I retry with the next power when the product reaches 1e15. The product itself is inexact. So when hi minus r is exactly ±0.5, I use an fma remainder to decide which way the true value lies.

The test must pin down agreement with the reference over a million random values across exponents -9 to 15, with both signs. It must also cover constructed 15-digit ties and their nextafter neighbours. Fixed edges go in too: 1e-8 and just below it, values near 1e15, 0.1, and 0.30000000000000004.